Each platform backend carries its own full copy of the child-process, connection, listener and Ctrl-C plumbing. That includes the private state structs, the move and destroy boilerplate, the take_stdin/take_stdout accessors and the logic that remembers a child's exit code so a second wait returns it again. The copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour written once in common code, with each backend supplying only what is truly platform-specific. The public behaviour of ChildProcess must stay exactly as it is today on both Windows and POSIX.

Today the Win32 source defines ChildProcess::Impl inline. It holds the io_context pointer, the process and thread handles, the optional stdin and stdout pipe ends, and an optional exit code. The same file also defines the constructor, move operations, destructor, take_stdin, take_stdout and wait. wait returns the cached exit_code if there is one. Otherwise it polls WaitForSingleObject, stores the code from GetExitCodeProcess, and then resets the process and thread handles. The POSIX backend repeats the same accessors and the same caching around its pidfd/SIGCHLD wait. The listener, connection and Ctrl-C types follow the same pattern. This is duplication rather than real platform difference.

My plan is to move the platform-neutral members into common code. Those are the stdin end, the stdout end and the exit code. ChildProcess's constructors, accessors and the caching part of wait then live once. Each backend keeps its own Impl in a per-platform header. On Windows that means the context, process and thread. The common part is probably a base of that Impl, which is why the spawn code initialises it as the leading brace group. Each backend also exposes a single backend::wait_for_exit(ChildProcess::Impl&) that only waits and returns the code. It stops writing exit_code itself, because the shared wait is the one that records it. I could instead keep a virtual interface or leave wait per-platform and share only the accessors. But the caching is exactly where the copies could drift, so that part has to move. Spawning needs PipeWriter::Impl and PipeReader::Impl, so this file has to include the per-platform pipe-stream implementation header instead of the public one.

The caching is the delicate edge. After a successful wait, the Win32 path resets impl.process. The POSIX path sets pid to -1, and a later call then returns InvalidInput. A second call straight into wait_for_exit would therefore fail or act on a closed handle. The shared wait must check the cached code first and store it only on success. On error nothing should be cached, so a retry still waits. The POSIX Impl destructor that releases a still-running pid has to stay with the POSIX Impl. The same goes for the Connection destructors, which disconnect or shut down the pipe or socket. The Ctrl-C flag that the signal handler writes moves into the backend namespace, so the handler has to reference it there.

Tests should pin down several things. Waiting twice on the same child returns the same code on both platforms. take_stdin and take_stdout hand over their end once and return empty after that. A moved-from ChildProcess and the destruction of an unwaited child still behave as before. The listener and Ctrl-C tests probably need a fresh run on both platforms to confirm nothing shifted.